Words spelled with "exh" at the start are kept out of the first-syllable ex- rule, so they get a different opening vowel from other ex- plus consonant words. They should follow that rule too. The comment on the fallback e rule is also misleading, since it speaks of e before a vowel and of diphthongs. And the transcription code should not pull in a synthesis header it does not need.

In first_syllable, the ex- branch now needs three things: the spelling starts with "ex", consonant_letter(spelling, 2) is true, and spelling[2] != 'h'. Since that check singles out 'h', consonant_letter probably counts 'h' as a consonant. So "exh…" words skip the ex- branch and land in the generic rule, which turns an opening @, e or E into [i]. I will drop the 'h' exception so these words go through the ex- branch. There they get "6j" and S when the phones start with a sibilant, or p[0] becomes "6j" when p[1] is S or s. Otherwise they return untouched, which means exh+vowel words pronounced [iz] probably no longer get p[0] set to [i]; I need to confirm that is right for the lexicon's entries. I prefer this to adding another special case for 'h'.

The generic comment is wrong as written. The code needs consonant_letter(spelling, 1), so it never fires for e before a vowel or in eu/ei diphthongs. I will reword it to say e before a consonant, excluding a nasal coda. The synthesis/phones.h include looks unused here; the build will tell me. Tests should pin an exh- word, an ex- plus consonant word, exame, educação and entrar.